The KNX tunnelling code does not build cleanly with g++ 12 at -O3. The compiler reports an out-of-bounds access (typically a -Warray-bounds or -Wstringop-overflow style warning) in the places where the code builds a small header byte vector and then appends a payload to it. The report is false: the code is correct. But it breaks builds that treat warnings as errors, and it clutters everyone else's output. The wanted outcome is that this file compiles without that warning. Every frame put on the wire must stay byte-for-byte the same.

Three places build a packet the same way. `frame` brace-initialises a `Bytes` with the six-byte KNXnet/IP header: 0x06, 0x10, the two bytes of service and the two bytes of total length. It then appends the body with `insert` at the end. The tunnelling loop does the same with the four bytes 0x04, channel, sequence, 0x00 followed by the cEMI frame. The disconnect builds channel and 0x00 and appends `kRouteBack`. In each case a vector is created at exactly its initialiser size and then grown by `insert`. At -O3, g++ 12 inlines the reallocation path, loses track of the new capacity, and flags the copy as writing past the end. The code is fine; the pattern just trips the optimiser's bounds analysis.

I'll add one small helper that takes the head as an `initializer_list<uint8_t>` and the body as `const Bytes&`. It sizes the output once to head plus body, then copies each part with `std::copy`. With no growth step, there is nothing for the analysis to misread. One helper serves all three call sites and keeps their intent readable. I'd rather not use `reserve` before the insert: it is less obviously immune, and I'd still have it written out three times. Suppressing the warning with pragmas would hide real problems later. The helper needs `<algorithm>` and `<initializer_list>`, and I'll leave a short comment saying why it exists so nobody "simplifies" it back. I cast the offset to `std::ptrdiff_t` to keep sign-conversion warnings quiet.

The edge cases are empty bodies and empty cEMI frames; copying an empty range is a no-op, so they work. The `total` computation in `frame` stays as it is. A test should pin the exact bytes of a built tunnelling request and a disconnect request, including the header, the length field and the payload order. If the project builds with g++ 12 -O3 and warnings as errors, that build is the real check.